When the board stops a running program on its own (the monitor prints "NO BREAK", for example from the board's stop key), the debugger does not notice. It still believes the program is running. It should instead find out where the program stopped, end the run, and report a halt that it did not cause. Without that, the user's view of the target's state goes stale.

At the moment, LinkIdle only ends a run through TakeHalt when the link news reports a halt. A "NO BREAK" message is not one of the debugger's own break causes, so ProgramRunning stays true and no halt line is printed. ReportHalt can already print a halt with " without Dorvik's Activity" for the cause that means "not ours". I will name that cause kCauseNotOurs instead of leaving it as a bare 255. TakeHalt will pick that cause when news.NoBreak is set, before it checks the BR0/BR1/USER BREAK strings. In LinkIdle, if NoBreak arrives while the program is running, I ask the backend for the PC. If that read fails, I fall back to PcField. Then I set HaltReason to "NO BREAK" and hand off to TakeHalt. Guarding on ProgramRunning means a stray "NO BREAK" received while already stopped changes nothing.

The fake target needs a way to stop by itself and emit "\r\nNO BREAK\r\n-". The test pins down several things. After the stop, the only command the debugger sends is "PC\r". The terminal shows "EXECUTION HALTED AT 0008H BECAUSE OF NO BREAK without Dorvik's Activity" followed by the hlt> prompt. CurrentPC is 8 and there are no errors. Finally, a repeated NO BREAK sent after the halt leaves the terminal text unchanged.